The sender-info continuation page tests are heavier than they need to be. One test hard-codes every label caption and every edit field's maximum length, and a second test repeats the same setup: it sets the federal tax ID flag and opens the wizard on the continuation page. Caption and length checks break on cosmetic edits and prove little about behaviour. I want one test that checks the behaviour that matters. The carrier's mandatory flags must decide which labels carry the star, and Next must list only the fields that are still wrong.

At present CaptionsLengthsAndStars turns on mandatory_federal_tax_id, turns off mandatory_state_tax_id and opens TrecContWizard on the continuation page. It then walks a table of five label/field pairs, comparing each caption text, the mandatory mark and the edit's maxLength. NextListsOnlyWhatIsStillWrong then sets the federal flag again, opens a fresh wizard and checks that the error list shown by btnNext holds only what is still wrong. The two tests share their setup almost word for word. Most of the first one pins fixed literals, such as "Zorv Account:" and the lengths 12, 255 and 19, that come straight from the form, not from any logic.

I plan to merge them into StarsAndTheErrorListOfNext. It uses the stronger setup of the first test, with the federal flag on and the state flag off. That way both stars are driven by the config in a known direction rather than relying on whatever the state flag happened to be. The star check stays for the four labels where the flags or the account rules matter: ZorvAccount and TaxId are starred, TCAccount and CNPJ are not. The Contents row goes, since it only carried a caption, a length and an unstarred mark. The caption and maxLength comparisons are dropped. If those limits matter they belong to a field-validation test, not to this one. I considered keeping a trimmed table with a struct, but a plain list of pairs is enough for two values per entry. Using QVERIFY2 with the label name as the message keeps a failure readable now that the loop no longer compares separate values.

The Next part stays as it was: the fnslListed lambda counts the dialog through TclsDialogCounter and clicks btnNext. It now runs on the same wizard instance after the star loop. The star check only reads the labels, so it does not change any state the error-list check depends on. The slot declarations in the class must shrink from two entries to one.

The test should pin down that the star follows mandatory_federal_tax_id and mandatory_state_tax_id on the tax labels. It should also pin the fixed starred/unstarred state of the two account labels, and that a second Next after a correction does not list the corrected field again.